When a LIKE pattern contains a literal character outside ASCII (such as "É*" or "*é*"), matching it against plain-ASCII UTF-8 text still goes the slow route of converting the bytes to a string and running the full match. The answer can only be "no match". The byte-level match should give that answer directly and still agree with the text match in every case.

Right now matchesUtf8 has a fast path only for the "*<ASCII literals>*" shape recorded in m_bContainsAscii. Every other pattern is sent to matches(QString::fromUtf8(...)), including any pattern that has a non-ASCII literal anywhere. Case folding keeps ASCII inside ASCII, so a literal that is still at or above 0x80 after folding cannot be matched by any character of a pure-ASCII value. Any text containing a byte of 0x80 or higher still has to take the full match, because it may hold exactly that letter. I plan to set a flag in FindAsciiNeedle before its early return, so it covers any pattern shape. The flag is set when some Literal element has a code point of 0x80 or above. Then I reuse the existing byte scan and return false once it finds no high byte.

The tests should check that the byte match and the text match agree. They need a prefix pattern "É*" and a "?" pattern "*c?té". They also need the folding traps KELVIN SIGN and long s against "kk" and "s", plus a bracket set "[é]*". That set probably isn't a Literal element, so it has to keep falling through correctly.